MainWindow still carries two pass-through methods, StartRecording and StopRecording, that only forward to the recording controller. Its picture-saving helper is named savePicture, which reads almost the same as the free SavePicture function it calls. The X11 window helpers also still use Windows-style names, GetForegroundWindow and GetWindowRect. These names mislead readers about what the code does. The window and the X helpers should say plainly what they do, with no behaviour change, and tests should drive recording the way real callers do.

At present MainWindow::run dispatches Command::StartRecording and Command::StopRecording to member methods that do nothing but call m_recording->StartRecording() and m_recording->StopRecording(). The only other users appear to be the recording tests, which call m_window->StopRecording() directly, including to check that a second stop does nothing. I drop the wrappers, have run call the recording controller directly, and switch the tests to m_window->run(Command::StopRecording). That is the path the real UI uses, so the tests stop depending on a private-style shortcut. The header comment "does nothing otherwise" belongs to the controller anyway. savePicture sits right beside the free SavePicture(m_board->BoardSnapshot(), ...) and is easy to confuse with it. I rename it saveShownPicture and document it as SavePicture applied to the picture in the viewer. Both callers change with it: the SavePicture command and saveFromToolbar, which keeps its "没找到需要保存的图片！" guard. I also tidy the include order of options_dialog.h in both files.

On the X side, GetForegroundWindow becomes activeWindow and GetWindowRect becomes outerRectangle. The internal helper that already holds the name activeWindow has to move to activeWindowOf first, so the two don't collide. XcbScreenSource::activeWindowRect and the stale-window test both need updating to the new names. The existing tests should keep passing unchanged in meaning. The recording test still needs to show that a second stop through run emits only one end and leaves a single dialog call.